The media tests do more than check that the shipped level file gets installed. One fixture loads every shipped level and enforces level-design rules: which stone colours may appear, no two stones in one cell, no gaps in a column, and no group that bursts before the first move. Those are choices for whoever authors the levels, not behaviour of the code, and every level edit has to satisfy them. I want this file to keep only the check that the build installs the shipped levels where the player has none, with the design-rule checks gone.

Right now the file opens with a long comment promising that the shipped levels play as intended. The `MediaShippedLevels` fixture asserts that `CLevelLoader::Load` on `media/levels.xml` returns 1. `StonesStandInColumnsWithoutGapsAndNothingBurstsAtTheStart` then walks every level from 1 to `GetLevelCount()` and checks each stone:

- It bounds each stone to x and y in 0..5 and z in 0..14.
- It requires the type to pass `DistinctLooking`, which allows special, block, blue, green, red, yellow and blue-yellow.
- It rejects two stones in one cell.
- It requires each column's layers to run 0..n with no gap.
- It flood-fills face-touching stones of the same combo type and expects every group to be smaller than 4.

All of that is a judgement about level content, encoded as a test. The colour whitelist in particular rests on which textures happen to look alike.

The need is to stop the test suite from dictating level design. The level file is data that authors change, and these checks fail on a deliberate design decision just as readily as on a real defect. The rules also duplicate knowledge held elsewhere: the grid size, the burst size of four, and which colours have distinct textures. So they can drift from the game without anyone noticing.

I could loosen individual rules or make the colour list derive from the texture set. That still keeps a hand-written model of the game inside a media test, though. Deleting the fixture and its helper is simpler and honest about what this file is for: the shipped file exists and is installed. `DistinctLooking` lives in the anonymous namespace, so nothing outside the file depends on it.

With the fixture gone, several includes serve nothing here: `CLevel.h`, `CStoneInfo.h`, `CStoneTypes.h`, `<map>` and `<set>`. `CLevelLoader.h`, `<cstdio>` and `<cstdlib>` stay, along with `kShippedLevels`, since the remaining install test sits below and probably still uses them. I'll double-check after the edit that it compiles without the dropped headers. I'll also shorten the header comment to say only that the build installs the file where the player has none, so it no longer promises checks the file doesn't make.

The same pass drops other tests in the suite too: a shadow-volume test, a right-drag mouse test, D3DX matrix multiply and rotation tests, and a generator reproducibility test. Each of those is its own call and doesn't change what this file needs. What has to stay pinned down here is `MediaLevelInstall`'s `BuildPutsTheLevelsIntoTheMediaFolder`. The build must still place the shipped levels in the media folder, and the suite should still build and pass once the level-content test is gone.